Each channel of the delay effect keeps a ring of 131072 doubles. That is 1 MB per channel, and all of it is read and written one sample at a time. The values going into the ring already come from a single-precision feedback filter, so storing them in double precision gains nothing audible and doubles the memory. The effect also has no way to move a steady stretch of samples in bulk. I want the delay line to use less memory and to let callers read and write whole runs at once when no length change is in progress. Its audible output must stay the same.

Today the line keeps `std::unique_ptr<double[]>` of kSize entries. `write` stores the double as it is, and `read` interpolates from a fractional `readPosition` that trails the write index. When `target` differs from `current` and no fade is running, the next read freezes the sample under the read position. It then jumps to the new position and crossfades. The samples written come from the float feedback filter, so their precision is already float. Rounding them to float on store costs about 140 dB below the signal, even accumulated over many repeats. So I switch the ring to `float`. That halves it to 512 KB per channel, and `write` casts on store. The frozen value no longer needs its own cast. `at()` still returns double, and the implicit widening is fine there.

The per-sample path is wasteful when nothing is changing, so I add a block path. `steadyFor(count)` is true only when `target == current`, no fade runs, and `current >= count`. The last condition matters: the read trails the write by `current`, so if the block is no longer than that lag, no read in the block touches a slot the same block's writes fill. That lets the caller read the whole block, compute, then write the whole block. `readBlock` first wraps `readPosition` into range the same way `read` does. It then reads from its integer start with masking and advances the position by count. I am assuming the position is integral in the steady case, and that should be checked against how `read` interpolates. `writeBlock` masks each index and advances `writeIndex`. Both must wrap across the ring end.

The delay effect's processing needs to call `steadyFor` and fall back to per-sample calls otherwise. That code still needs a look. A test should show that block and per-sample processing give identical output across a wrap of the ring and right after a length change settles. It should also check that a block equal to `current` still works.